When the area-of-interest mask in `sample` cannot be built, the function still returns an output buffer with zeroed values. Callers cannot tell that apart from a real result. When no mask exists, the function should return no values and should leave the run marked as stopped, the same way a failed mask operation ends elsewhere.

At present, `sample` calls `paint` with FILL_MASK. If the returned mask `m` is null, it carries on anyway. It allocates `out` through `getbuf(8)`, sets out[0] and out[1] to zero, and forces `w` and `rows` to 0. The debug trace branch and the summing branch are both skipped on `!m`. So a missing mask quietly turns into a zero result. Per the new comment, a mask that would take 32768 bytes or more is not made, so a large region returns plausible-looking zeros. I want to stop right after `fillst` is restored. In that case I set ST_STOP in `state` unless `stopped()` already holds, call `finish()`, and return nullptr, which matches the existing allocation-failure exit apart from setting ST_STOP. After that, `m` is known to be non-null, so the `m ?` conditionals in `w`/`rows` and the `m &&` checks on the trace branch can go.

Callers of `sample` probably already handle nullptr, because the `getbuf` failure exit returns it too, but that is worth checking. A test should use a region big enough that no mask is built. It should check that nullptr comes back and that `stopped()` is true afterwards. A second test should check that a small region still gives the same values as before.